The events management window still carries names inherited from an older form-designer style: the class is TForm_Gerencia, the new/save handler is BTN_NOVOClick, and widgets are called DBEdit1 and BTN_NOVO. These names say nothing about what they do, which makes the window and its tests hard to read and maintain. The window and its members should get descriptive English names, with behaviour unchanged.

Today the test for focus after creating an event works through TForm_Gerencia. It calls BTN_NOVOClick once to start a new event and types a name into DBEdit1. It then calls BTN_NOVOClick again to save while a focus-taking message box pops up. Finally it checks that the bingo.db file exists under BINGO_02 and that focus returns to BTN_NOVO. The names are opaque. DBEdit1 in particular gives no hint that it holds the event name. I am renaming the class to EventsWindow, the handler to newOrSaveEvent (it both starts and saves an event), the name field to m_eventName and the button to m_newButton, so they match the member-prefix style I want across the code.

This is a pure rename. The test's steps, timing and assertions stay exactly as they are, and only the identifiers change. The tests probably reach these members directly, so the header, the implementation, any other code that uses the class, and the other tests in this file all need the same renames, or the build breaks. The test stays valuable as a check that behaviour did not move: the database file is still created, and focus still comes back to the new/save button after the message box closes.